Two things still put the listener behind live for no reason. After a dropout, the silence the stream writes to stand for a gap sits unplayed while the prebuffer fills again, so the wait adds to how far behind live the listener falls. Separately, the held burst's live line is just the highest frame's, so one codec frame that arrives early lifts it and makes the burst late. Waiting to refill should not cost the listener time. The held frames should be dated as robustly as the live line already is.

Right now, when render runs dry it sets playing_ false, and push only starts playing again once ring_ holds a full prebufferFrames_. If the ring starts with silence written for a gap, that silence waits behind the prebuffer like real audio. So after a dropout the listener loses the dropout and then the refill wait on top of it. I'll have the stream track gapSilenceAhead_, the gap silence at the ring's start, and let render discard it while not playing. That counts toward consumedFrames_ and publishes the ring, as if it had played. Once that silence fits within the current pull and at least half a prebuffer of real audio follows it, render resumes play. When push reaches a full prebuffer first, it clears gapSilenceAhead_.

The silence that plays out this way is never handed on. So gapSilencePassed_ keeps a running total, and the testing hook's gapFilledFrames subtracts it. That hook now takes the render lock, because render writes these counters. The join analysis tool also has to treat the stream's digital zeros as silence, not as frames heard twice. It should skip the zero frames a decoder primes at the start of a connection, since that audio reached no one.

The held frames' line is a plain running max today: heldLine_ is the highest of held count minus now times the frame rate. The live line already uses MomentLine to pass over moments that stand more than half a codec frame above four agreeing ones. I'll give the held frames their own MomentLine, with no sinking, because a burst is short. I'd rather reuse the type than hand-roll a second filter. value gains a passable count, and the held line passes at most one, since so short a while probably holds at most one early frame. The live line presumably keeps its current allowance; I still need to check its call site. Raising kept from 6 to 16 gives room for a step to be confirmed among more moments.

In the join test, ticksPerSecond goes from 16 to 64, so moments arrive as separate ticks and don't bunch. Its comment should say that gap silence plays out while the prebuffer refills. The test should pin down that a dropout leaves the listener behind only by the dropout, that gap-filled frames exclude the silence that passed, and that a single early frame does not move the burst's placement.